The game window cannot be made fullscreen today. Players expect F11 and Alt+Enter to fill the screen the window is on. Pressing either key again should give the window back at the position and size it had before. This has to work with a window manager running and without one. Switching should not disturb play, so the countdown and frame count carry on as before. The clock counters drawn in the corners should stay at the same distance from the window's edges in both modes.

Right now the key callback does not recognise F11 or Alt+Enter at all; onKey takes only the key and the action. I'm giving it GLFW's modifier bits so that Enter with Alt means fullscreen and Enter alone stays with the results screen. The callback only flips a fullscreen-requested flag, so two presses within one event processing cancel out. The shell does the actual switch once event processing is over. Before going fullscreen it stores the window's position and size, so it can put the window back exactly. Doing the switch inside the callback would be the obvious shortcut, but flipping a flag lets two presses within one event processing cancel out, so deferring the switch is cleaner.

The two environments behave differently. Under a window manager, the manager is asked to make the window fullscreen and decides its position itself. Without one, GLFW covers the screen directly. In both cases the window must end up at 1024×768 at position 0,0 on the test screen. The restored position has to match the original as seen from the root window, not the parent frame. That is why the X helper gets a position() that translates the window's origin to root coordinates. The counters are placed from the window size, so they should follow the new size with no extra work. I still need to check that the size the drawing reads gets updated on resize.

The test runs both environments, without and with openbox. In each, it toggles with F11 and then with Alt+Enter while holding Alt. It checks the size and position in fullscreen, the distances of the clock from the right and top edges to within 1, and the restored size and place. It also checks that the frame count ends at 12, because the toggles must not have left the countdown. Finally, Escape must still quit cleanly with nothing written to stderr.